The benchmark that applies every field and saves no longer matches the document and changeset interfaces. Loading no longer takes a caller-supplied views object, and a changeset entry now carries one more member. The benchmark should build and measure the same work as before.

Right now the benchmark creates a local `LoadViews views` and passes it to `document.Load` between the reporter and the plausibility gate. `EveryField` builds each `changeset::Entry` from five values: table name, record, field name, `std::nullopt`, and `NewValue(table, slot)`. Both calls are out of step with the interfaces elsewhere in the project. `Load` takes only the path provider, the reporter and the gate. `Entry` has gained a trailing member after the new value. The benchmark still reads the views nowhere else, so the local can simply go rather than be kept and passed some other way.

For the entry, I give the new trailing member an empty value-initialised `{}`. A benchmark that only applies plain value edits needs no extra data in it, and writing it out avoids missing-initializer warnings from aggregate initialisation. What the new member means, and whether empty is the right default for a plain edit, still needs a check against the `Entry` definition. Nothing else about the timing loop changes. Success is that the benchmark compiles and still loads, applies and saves every field.